Rename the property-panel metadata types and lookup function: PanelItemSpec, PanelGroupSpec and panelItemSpec read like something other than what they are, which is descriptive info about each panel item. Use a naming that says "info" and keep the behaviour exactly as it is.

Today the panel metadata lives in two structs. PanelItemSpec holds the item, its name, description, kind and the choices used only by List items. PanelGroupSpec holds a name and a vector of those. buildGroups fills the table once, panelGroups returns it as a function-local static, and panelItemSpec walks every group and throws std::out_of_range for an unknown item. Nothing in this logic needs changing. The problem is only the vocabulary: these records describe items rather than specify them. I want PanelItemInfo, PanelGroupInfo and panelItemInfo, and the loop variable spec becomes info so it matches.

The rename has to land in the header that declares the structs and functions, in the property delegate's createEditor, setEditorData and setModelData, and in the choiceIndex and choice helpers. Other callers probably exist too, so I'll grep for leftover Spec names before building. I'm choosing a straight rename over type aliases so no stale names survive. Behaviour is identical, so the existing tests should pass unchanged. The useful checks are that the lookup still finds each item's choices and still throws for an unknown item.